The fourth-moment accumulator can only take samples one at a time. The plain-moments, weighted-moments and covariance accumulators are getting batch ingestion, so Moments4F64 should also accept a whole span of doubles in one call. The result must be the same exact sums the per-sample path produces, and the square-underflow flag must be kept. Each exact query (variance, skewness squared, kurtosis, excess kurtosis) also repeats the same memory-reservation and error-forwarding preamble, and it should follow the single shared pattern the other accumulators are moving to.

Today every exact query on Moments4F64 opens the same way. It reserves a BigMemoryScope of kStatsQueryBytes, returns OutOfMemory if the reservation fails, calls a234(), and forwards the failure if that call fails. Only after that does it do its own arithmetic on the CentredPowers. CovF64, MomentsF64 and WeightedMomentsF64 are moving that preamble into a shared exact_query helper. It takes the object, the member function that builds the exact terms, and a lambda that works on the unwrapped value. I'll do the same here. variance, skewness_squared, kurtosis and excess_kurtosis become lambdas over CentredPowers. Their Degenerate checks on sgn(m.a2) and their round_rational expressions stay as they are. try_mean does not use a234, so it keeps calling exact_mean directly.

The bigger need is batch ingestion. The accumulator has four exact sums: sum_x, sum_xx, sum_x3 and sum_x4. Adding one sample at a time through the scalar path wastes throughput on large inputs. The sibling accumulators now have extend(span) methods built on SumFeeder and DotFeeder from kernels/feeders.hpp, so Moments4F64 should get a noexcept extend(std::span<const double>) that matches them.

x is a plain sum and x·x a plain dot product, so sum_x and sum_xx are easy: a SumFeeder over x and a DotFeeder over (x, x). The cubes and fourth powers are harder. The exact path splits each square into a high part p and a low part e through active_kernels().square_split, which also reports whether that split underflowed. Then x³ = x·p + x·e, which is two pushes into sum_x3. x⁴ = p² + 2pe + e², which is three pushes into sum_x4, with the middle one weighted by 2. I'm assuming DotFeeder::push takes that multiplier as a trailing argument; I need to confirm it scales exactly, which it should, since doubling is exact apart from overflow the big accumulator already handles. The split buffers are fixed-size stack arrays of kFeedChunk, so the work has to be chunked with by_feed_chunks. That is unlike MomentsF64::extend, which feeds whole spans because it needs no split. WeightedMomentsF64 chunks for the same reason I do.

The underflow result from square_split is OR-ed into a local bool inside the chunk loop. It is OR-ed into square_underflow once at the end, so the flag never gets cleared and behaves the same as the per-sample path, assuming that path also only ever sets it. All four feeders must be finished after the loop, or the buffered partial sums never reach the accumulators. An empty span should run no chunks and leave every sum unchanged, and finish() on an untouched feeder should be a no-op. That's worth checking. Unlike the weighted case there is no length pairing to validate, so the method returns void.

The includes kernels/feeders.hpp and kernels/table.hpp (for active_kernels) have to be added. The header also has to declare extend, and exact_query probably needs to be visible from a shared header.

Tests should fix these points. Extending with a span gives byte-identical encode_into output to calling add on each element, for spans shorter than, equal to and longer than kFeedChunk. Inputs whose squares underflow set square_underflow through both paths. Tiny and large magnitudes make the p/e split matter. Every query returns identical results before and after the refactor, including OutOfMemory when the reservation is refused and Degenerate when all samples are equal.